Each pass of the movie idle timer queries the player's position several times. The track bar, the frame pump and the scheduling of the next wake-up each ask for it separately, and every query takes a lock and asks the media pipeline. A paused movie with nothing to draw still pays for a query on every tick, and still ticks at the fast rate. The position should be read at most once per pass and not at all when nothing needs it. At rest the timer should slow down. Frame timing during playback must stay as accurate as it is now.

Today `MovieIdle` calls the track bar's `OnIdle`, the sound bar's, then the start button's, and finally `NextMovieIdleMs`. The track bar reads `CurrentTime()` when it is not pressed and the draw flag is positive. The start button's pump reads `CurrentTime()` before it even checks the draw flag. `NextMovieIdleMs` reads it again when the movie is playing in continuous draw mode. So a playing pass makes up to three position reads, and a paused one still makes at least one. Each read is a lock plus a pipeline query.

I'll add a small per-pass clock object. It is built in `MovieIdle` and passed by reference to the track bar, the pump and `NextMovieIdleMs`. It reads the position lazily on the first call to `Now()`, caches it, and starts a `QElapsedTimer` at that moment. In the pump I move the `kDrawNone` check ahead of the position read, so that with nothing to capture it never asks. Caching has one cost for the wake-up calculation. By the time `NextMovieIdleMs` runs, the capture has already happened, so the cached position is stale. The time to the next frame would then be overestimated, and the pump would wake late, which is exactly what this code exists to avoid. So I subtract the wall time since the read, in 100-ns units to match the player's hns. Before any read that term is 0, so nothing is subtracted.

Once the movie is not started, only the volume bar follows the player. If the draw flag is `kDrawNone` and the track bar is not pressed, I return a slower rest interval. Otherwise I keep `kMovieIdleMs`, so that a pending one-shot draw or a seek retry is not delayed. The null-player check comes first, so `Now()` never returns -1 into the calculation. The parameterless `OnIdle` overloads stay, each building its own clock, so existing callers and tests keep working. The `QGuiApplication` include looks unused here, but that still needs a check.

The test should count `GetTime` calls on a fake session. While playing, the pump's pass reads once and the track bar reuses that value, and the bar's value matches the position. When paused with the flag set to none, neither control reads at all.